When a download's image cannot be written to output.bin, for example because its folder no longer exists, the instrument's memory should not be erased, since it then holds the only copy. The user should be told that nothing was erased and why.

A download job (TDownloadJob) is given a device and an output path. It runs with the erase-after-download option set, and once the image has been read it may clear the instrument's memory. What I need to pin down is the ordering: the erase must only follow a successful write of the image to output.bin. If the save fails, for instance because the target folder is missing, the job has to leave memory alone. It also has to give an erase report that says so in two lines: "The instrument's memory was not erased." and then "The data could not be saved to output.bin first." I still need to check the job's run path and confirm where the save result is checked relative to the erase. I also need to see how the report string is put together for the other refusal reasons.

The test builds a memory image and points the job at a nonexistent "gone" subfolder inside a temp folder. It calls run with erase requested and releases any record returned. It then asserts that the device was not erased and that the report text matches exactly. Checking the exact text, and not only that an erase did not happen, makes sure the user learns the reason. Pointing at a missing folder is a reliable way to make the save fail without needing special file-system permissions.